While the access page loads the file types on "Next", the query lets window events run, yet the wizard still accepts input. A second click or action can start another operation on the same channel. During the query the wizard should take no input, and it should be usable again afterwards, whether the query succeeds or fails.

In aoProximo the code shows pnlAcesso_ with the "loading types" text, repaints, and then runs the query. A small RAII struct, Esconder, hides and clears the panel in its destructor, so the panel also goes away when the query throws. Nothing stops the user from interacting while the query pumps events. Because there is only one channel, a re-entered Next or another page action could start a second operation in the middle of the first. Disabling only the Next button is too narrow. The main window already offers setAssistenteHabilitado and setOperacaoEmAndamento, so I plan to use both.

I'll widen the guard into a struct, Consulta, that holds a reference to janela_ as well as the panel. I disable the wizard and mark an operation in progress right after building it. Its destructor clears the flag, re-enables the wizard, and hides the panel, so every exit path restores state, including the error path. The existing test for a failed query should also check that assistenteHabilitado() is true and operacaoEmAndamento() is false at the end.